Synonym replacement swaps every literal occurrence of a library word, even inside longer words and across word boundaries. With 手指|指头 it turns 选手指出 into nonsense, and 部门将 or 体现金融 get broken the same way. In HTML it also rewrites attribute values, comments, scripts and styles. I want an option to exchange only words that stand as words in the visible text, leaving markup untouched. With the option off, the result must stay exactly what literal replacement gives today, so existing users see no difference.

Today `replaceSynonyms(text, index)` does a literal exchange, and the tests pin it to `literalReplaceSynonyms(text, library)`. It finds each library word anywhere in the string. Chinese has no spaces, so a word is found wherever its characters appear in a row: inside a longer word (手指 in 选手指出), or straddling two words (门将 in 部门将, 现金 in 体现金融). It also has no idea of HTML, so a `title`, an `alt`, a comment or a script body is changed like text. Another quirk of the literal exchange is that a word first seen inside a longer library entry, like 美丽 inside 美丽动人, is missed even when it has a line of its own.

Word boundaries can only come from segmentation. I plan to pass a `WordSegmenter` loaded from `WordSegmenter::systemDictionary()` together with an options value into `replaceSynonyms`. A regex boundary or a longest-match rule could not tell 选手|指出 from 手指. A segmenter that isn't loaded knows no words, so in whole-word mode nothing is exchanged. The commands have to check for the dictionary and report `RewriteText::kSegmenterMissing` rather than quietly doing nothing. For the literal path I keep the existing routine untouched, so turning the option off is provably a no-op.

For markup, whole-word mode has to skip everything inside a tag, with quoting respected, so a `>` inside a quoted attribute does not end the tag. Comments, script and style bodies must be skipped too, and the tag name matched without regard to case, as with STYLE. A lone `<` followed by a space is text, not a tag. Tag names themselves are never words, so with p|div only the content p becomes div. Entities like &nbsp; and &amp; and surrogate-pair emoji next to a word must not shift offsets or block a match. Within the text, exchanges should follow the literal mapping for groups like 开心|高兴|快乐, turning 开心 into 高兴, leaving 高兴 as 高兴 and turning 快乐 into 开心. The longer entry 美丽动人 must still win when the segmenter keeps it as one word.

Elsewhere, `oneKeyPseudoOriginal` takes the option in its settings and a segmenter argument. The CLI gets `--whole-words` for both `synonyms` and `pseudo`, and the window reads YC/WholeWords from settings, on as shipped. The window test now expects attributes left alone by default and literal behaviour when WholeWords=0. The shipped-library test runs every published article and its source page both ways. In whole-word mode it checks that the sequence of tags is identical, while still checking that every change is an exchange within one group.

In this test file I need a shared segmenter. A function-local static `unique_ptr` loaded once avoids reloading the dictionary per row. A data-driven `wholeWords_rules` covers each case: inside a longer word, across two words, standing words, reverse direction, attributes, quoted `>`, comment/script/style, tag names, lone `<`, references and emoji, the three-word group, the longer-word-first library, and empty library or article. Each row also asserts that with a default `WordSegmenter()` the text comes back unchanged, and that the segmenter actually loaded.

Finally, `wholeWordsOff_matchesLiteralRoutine` has to hold byte for byte with a real segmenter present. It runs 2000 seeded random library/article rounds with seed 20261208, then the large sample library and article when the sample folder exists, skipping otherwise.